When a region is dispatched from a thread whose processor is also home to one of the manager's pinned workers, that worker is posted last, and the caller then waits on it while the two share the processor. Handing the processor back and forth costs context switches in every region. The caller should run that worker's share of the region itself instead of posting it. A task the caller runs this way may start a region of its own, and that region must still complete correctly. The perf-infrastructure tests must stay valid under this behaviour.

Today `dispatch` posts as many workers as there are tasks, in cluster and worker order. It rotates the worker pinned to `callerProcessor` to the end and marks it deferred, then waits with `m_region.wait(deferred != nullptr)`. So the caller never runs tasks, but it shares a processor with a worker it has just woken. I want the caller to take that worker's slot through `m_region.work` and leave the worker unposted. This avoids the switch without needing to wait for the worker to yield. Posting the worker and having the caller just help would still put two threads on one processor, so skipping the post is the cleaner fix.

Running tasks on the caller brings in reentrancy. A task the caller runs may call `parallelFor` on the same manager, which is busy with the outer region. So I set a flag around the caller's share of the work, and a nested call then runs its indices in place. The zero-worker fallback can share that loop. Failures stay in the region, so `work` does not throw and the flag is cleared reliably.

This file's tests make assumptions that no longer hold. `WorkersOutliveThePerfObjects` checks that nothing ran on the caller and that at most `topologyCores()` threads ran work. Now the caller may take part, so the limit becomes cores plus one and the caller check goes away. In `EndingThreadReleasesItsManagersWithNestedOnes`, a late worker could leave every outer task to the caller, which would run each inner region in place and create no nested managers. The expectation of more live managers would then fail intermittently. To prevent that, the first `min(4, topologyCores())` outer tasks wait on a condition variable until that many have started. The wait is bounded at 30 seconds so a fault fails the test rather than hanging it. On a single core that barrier guarantees nothing, so the live-count check applies only when more than one task runs together. The call count of 32 must still hold whichever thread runs each task.